The installation run now builds several download jobs at once on separate threads. The badge progress counter ("Ausweise: … von …") still keeps one set of state for the whole process and always writes to the process's stderr. Parallel jobs therefore overwrite each other's counter and redraw timing. Each job needs its own progress display, written to that job's own console output.

At present the progress writer keeps Active, Total, LastDrawn and LastDraw as plain namespace-scope globals. Draw and EndProgress write straight to stderr, and StartProgress decides whether to draw by testing isatty(STDERR_FILENO). When two jobs run at once, one job's StartProgress resets the other's Total. LastDrawn and LastDraw get mixed, so redraws are skipped or repeated, and the \r-based line from one job clears another's. The rest of the run state, such as the database statement buffer and current row, the cursors, the write error and BadgeFilter, is becoming thread_local, and output is moving to ConsoleOut/ConsoleErr/ConsolePrintf. Progress has to follow the same pattern or it stays the one shared piece.

I am making the four globals thread_local instead of guarding them with a mutex. A lock would still give one shared counter, and what I want is one counter per job. Output goes to ConsoleErr(), and the tty test becomes isatty(fileno(ConsoleErr())), so a job whose console is not a terminal draws nothing. That assumes ConsoleErr() returns a real FILE backed by a descriptor, which I should check. A test should run two threads with different totals and confirm neither sees the other's Total or Active.